Recording a run's journal allocates a new string for every change it records. For runs over many files that means a heap allocation per change on the recording path. The recorder should be able to build each journal line without a fresh allocation every time, while producing exactly the same line text.

Today JournalLine builds a local std::string, reserves room from the path and other lengths plus a margin, appends the kind word, the escaped fields and the stamps, and returns the string. RunRecorder::Record calls it once per change and hands the result to m_changes.Append. So every recorded change pays for at least one allocation, even though lines are short-lived and similar in size. Reserving up front only avoids regrowth within a single line. It does nothing about the allocation that happens for every line.

I'll have the caller own the buffer. WriteJournalLine takes a std::string& and clears it first, so the capacity carries over from one change to the next. The recorder keeps an m_line member and passes it to Append, which probably copies or moves its contents onward; that needs a look. Once the buffer is reused, the per-call reserve no longer earns its keep. After the first few lines, clear() keeps enough capacity. The header comment and the ParseJournalLine comment should name the new function.

The tests should reuse one string across varied changes: long names, non-UTF-8 names, CJK names. That pins down that leftover content from an earlier, longer line never leaks into a later one. It also checks that every line still parses back and has exactly one trailing line feed.